The batch tool and the window describe the same things in different words. The batch tool writes its own sentences for refused files, for operation kinds and states, for times, and for its progress, summaries and usage errors. The window writes others. The two have already drifted: the window gives a time without its UTC offset and the batch tool gives it with one, and undo conflicts are worded differently. Every sentence a user sees, in any front end, should come from one place in the session layer, so that wording stays consistent and can be kept up in one spot.

Today the batch CLI keeps its own texts. Its printError takes the session's message for a TooManyColours error, keeps the first line, and adds a hint about --reduce-colours. For an ImportRefusal it puts the file name in front. printRefusal handles a PackRefusal, either a second file for the same portrait or a size that does not match the name. originName, stateName and timeText rebuild the journal's vocabulary, and timeText uses localtime_r with %z. Meanwhile the session's operationName in messages.cpp formats the same journal entry through std::localtime, without the offset, and with its own kind words. The batch tool duplicates the session's wording rather than sharing it, and the two copies can only drift further apart.

I want the messages header to own all of this: a terminal form of a file refusal, the operation kind, state, time and history line, the batch tool's summary, plan, import, sheet and difference lines, progress words, module problems, and command-line usage texts. The CLI then only picks and prints. Usage problems become an enum with a what, a command and choices, so the program's option table stays in the CLI and the words stay in the session. I could instead just have the window call into batch code, but the pack code is already moving into session (readPair now takes a Session), so the texts belong beside it. That is also why the header must include session/packs.h instead of session/session.h: FileRefusal, PairSummary, PlannedWrite and PackEntry probably come from there.

Several details need care. localtime_r and unistd.h are POSIX and should not reach shared session code. messages.cpp will include fileio/host.h, probably for a portable local-time call. The time should keep its offset, since a log read elsewhere must stay unambiguous. The old operationName goes away, and recovered and UndoConflict move to the new wording. UndoConflict now names the operation by its number, and NoPngWriter names the file when it has one. NothingToUndo now speaks of operations rather than writes. Every caller of the old CLI helpers has to switch over, and I should check where else operationName was used.

Tests should pin down several things. describeForTerminal for too many colours must keep the first line and name the option that reduces colours. An import refusal must be prefixed with the file's name. Both pack faults must be covered. timeText must include the %z offset. Each Usage case should give a sentence that carries its what, command and choices.